The corrector link still carries report machinery that nothing needs any more. It has the report-building entry points, a report page text kept under the text lock, and the dialog and report-navigation calls on the host interface that only the console host still stubs out. The window and the other programs build, show and file their own pages from the image. This leftover should go, so the link stays limited to exchange, the node base and the line.

Right now CCorrectorLink exposes BuildCurrentValuesReport, BuildReportPage and BuildArchiveReport. These are thin wrappers over the builders in reports/. BuildReportPage composes a page and swaps it into m_strReportPage under m_TextLock, GetReportPage hands that text out, and SetReportPage replaces it. The archive wrapper's only logic is passing Params().bPrintNsTechMode. ILinkHost still declares NavigateReport and the Run*Dlg calls as pure virtuals, plus defaulted RunArchiveReportDlg, RunFileDlg and RunNodeBaseDlg. Its own comment says these stay only while the collector's console host overrides them. The programs already produce pages themselves, so the link's page state is dead weight. I'll drop the builders, the page accessors and m_strReportPage. What is left in that source file is the chosen node and device and the line, so it becomes CorrectorLinkChoice.cpp, and the header's file list and section comment change to match.

I could keep the interface methods as defaulted virtuals rather than deleting them. But that keeps the link's dependency on dialog types alive, so I'll remove them from ILinkHost and delete the console host's no-op overrides. One host type still defines NavigateReport and the Run*Dlg methods, and its callers may still use them, so there they lose override and remain plain members. The archive, file and node base defaults move onto that type as virtuals answering "cancelled". Anything that still calls the removed link methods or relies on bPrintNsTechMode being applied there needs a look. The programs building archive reports themselves probably have to pass that setting. The build is the main check. Beyond that, a test should show the console host still ends operations normally without the stubs.